The import screen for a declaration's detail lines is set up in two steps. The opener creates it, sets the public Posicion and Secuencia fields, then has to remember to call Form_Load() before showing it. If a step is missed or done out of order, the screen runs with an empty or wrong declaration. The screen should be impossible to open without naming its declaration. It should come out of construction fully loaded, and that declaration should stay fixed for the screen's whole life.

Today Importacion_DDJJ has a parent-only constructor. Posicion and Secuencia are writable members, with Secuencia defaulting to 0, and Form_Load() is public. The class comment tells the opener to set both fields and then call Form_Load(). Nothing enforces that order. A forgotten Form_Load(), or a field assigned after it, leaves the screen out of step with its declaration. I'll have the constructor take the period as a QString and the sequence as a double. Both are stored in const members, and Form_Load() becomes the last statement of the constructor, after setupUi and the connections, so the widgets it fills already exist. Form_Load() then moves to private.

Detalle_DDJJ and Manual_DDJJ are getting the same treatment, so the three screens stay consistent. Keeping the public fields and adding a guard would only move the mistake to run time. Every caller that builds this screen has to change to pass the two values and drop its own Form_Load() call. Those sites still need a look. A test should construct the screen with a known period and sequence and check that the members hold them. It should also check that the form is already prepared without any further call.